When a file that is not really a DXF drawing is chosen as DXF input, the converter reports success. Examples are a point list, or a DXF holding only a header. The output is just an unchanged copy, so users think a coordinate conversion happened. Such input should fail with a clear message saying the file has no ENTITIES section.

DxfWalk::Run reads group code/value pairs until the input ends. It tracks the current section from the name after each section start, and switches the progress stage to processing when it meets the entities section. Nothing checks whether that section ever appeared, so text with no entities, such as a point list or a header-only drawing, runs through and comes back as true. The result is reported as converted even though nothing was transformed. I'll set a flag at the point where the section name resolves to Section::Entities. After the loop, if the flag is unset, I'll return Fail with an Interrupt message, the same way the write-error path does.

I'm checking at the end rather than up front, because a drawing may lack a header and still be valid. The header is optional; only the entities section matters. The new message constant, kNoEntitiesError, goes next to the other error strings. A test should cover both cases, the point list and the header-only drawing. For each it should expect a Failed status, exactly one Interrupt message with that text, and the sink's end reported once.